When a value editor is open in the Properties list, keys like F2, Up, Down, Page Up and Page Down can reach the list beneath it and throw away what was typed. Opening the editor's own right-click menu also closes it. Typed text should stay until Enter or Escape.

The editor is a QLineEdit laid over the list, with the list's viewport as its parent. A line edit ignores keys it has no use for, such as Up and Down, the paging keys and F2. An ignored key goes on to the parent, so it probably ends up with the list. There it moves the current row or opens a fresh editor, and the half-typed value is lost. Losing the focus closes the editor without sending. Its own context menu takes the focus for a moment, so a right-click closes it too. I'll make the editor keep every key it receives, handling Enter and Escape as before. I'll also not close on a focus-out whose reason is a pop-up, because the menu gives the focus back. Filtering in the list instead would spread the editor's rules into code that shouldn't need them.

A test should type "Bow" and then press F2, Up, Down, Page Down, Page Up and F2 again. After each key it should check that the same editor is still there, on its row, with "Bow" and the focus. Then Enter should send the value and hand the keyboard back to the list. A second test should open the context menu and check the editor is still there afterwards. The header comment needs to say all of this.